The hex-digit parsing logic exists as duplicate private copies: one in the web color code used to parse "#RRGGBB" text, and one in the URL-decoding helper. Both copies do the same thing and can drift apart. I want a single shared routine for the value of a hexadecimal digit, used by both places, with parsing behaviour unchanged.

Right now WebTextToColor relies on a file-local HexDigit(char16_t) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It reads each channel as Hi * 16 + Lo and bails with std::nullopt if either digit is negative. HexDigitValue in the web utility code repeats the same three range checks on a char. The other difference is that it throws EURLDecode where the color code returns -1. I'll put one HexDigitOf(char32_t) in the platform SysUtils code, declare it in the header with the -1 contract, and include that header here.

A char32_t parameter takes both the char16_t characters from WideString and plain chars without narrowing. On the char side I'll cast through unsigned char first, so a high-bit byte can't sign-extend into a large code point. Then HexDigitValue keeps its throw on a negative result. Tests should check that "#a1B2c3" still parses to the same color, that a non-hex character such as 'g' still makes WebTextToColor return nothing, and that URLDecode still throws on a bad escape. I should also look for any other local hex helpers that could use the shared function.